When the set of variables that price out is too large for the candidate list, every pricing under steepest-edge or devex weights falls back to a full scan of all nb variables. On large problems this repeats most of the work each iteration, even though a pivot changes only some reduced costs and weights. Pricing should avoid rescanning what has not changed since the last pricing. It must still pick exactly the variable a full scan would pick, including ties. A count of such pricings should be available next to the existing count of list-only pricings, so the gain can be checked.

Today price() has two paths. If the reduced costs are kept, the candidate list is kept and toldj is at least listTol_, chooseListed looks only at the listed variables. Otherwise chooseAll runs. It gathers every variable that prices out into above_, refills the list only when count < listLimit_, and then picks the largest d²/w, weights below 1 counting as 1, the lowest index winning ties. So on problems where many variables price out, candidatesKept_ stays false and every pricing is a full scan. That is the cost I want to cut.

My plan is to split the nb variables into blocks and keep the best candidate of each block. Pricing then rescans only the blocks marked stale since the last pricing and takes the best of the block bests. I prefer this to raising listLimit_, because a long list costs nearly as much to walk as a full scan. For the comparison to be shared, the gather pass and the best-candidate rule should become common helpers, a CandidateScores view over hs, the reduced costs and the weights. chooseAll and the block code then cannot drift apart on measure, weight floor or tie-breaking. chooseAll builds the blocks from above_ when the list is not kept and the blocks judge it worthwhile. A small chosen() helper can assemble the result.

Several edge cases matter. The block bests are only valid for the toldj they were built with, so the block path needs exact equality with the stored tolerance, not the >= the list path uses. invalidate() must forget the blocks along with the other kept state. A bound flip changes hs[j] with no basis change, so the sign of j's measure changes. PricingWeights therefore needs a boundFlipped(j) that marks j's block stale, and the simplex loop must call it wherever it flips a bound; I still need to find those places. update() changes reduced costs and weights for the touched variables, and probably must mark their blocks stale too; that needs a look. The order of tests in price() keeps the list path first when it applies. nAbove from the block path may not be the exact count, so I need to check who reads it.

The new counter, blockPricings_, is reset in size() with the others, and blocks_ is sized there to nb. Tests should pin down that after a run of pivots and bound flips, the block path picks the same entering variable as chooseAll, ties included. They should check that a change of tolerance or an invalidate() forces a full scan, and that the counter rises only when the block path is taken.